The Reschedule and Roll Over Year dialogs each carry their own private copy of the same button and label helpers for wide buttons and left-justified labels. Anyone changing the look of these dialogs has to edit both copies. One shared definition should serve both dialogs, so they look the same and stay that way.

Both RescheduleDialog and RolloverDialog define a `button` in an anonymous namespace. It makes a raised, thick, fixed-width FXButton 100 wide with 20/20/5/5 padding and sets labelFont. Each also defines a `label` that makes a left-justified, vertically centered FXLabel. The copies are identical. The planedit widgets file already has a `button` helper, but it builds a different button, so it can't simply be reused. I'll add `dialogButton` and `dialogLabel` beside it in planedit and declare them in the header, with a comment saying which windows use them. Both dialogs then include that header and call the shared helpers.

One small difference: the old copies called setFont(labelFont) unconditionally. The shared version sets the font only when labelFont is non-null, which matches the existing helper's style and avoids passing null. The Reschedule file is left with an empty anonymous namespace; that is harmless but worth tidying. I'd check by eye that both dialogs lay out unchanged, the same button widths and label alignment.